Several vendor-request tests compare captured transfers in a way that can pass when it should not. Many checks compare only a prefix, or only a few chosen bytes, so a record that is too short, has a wrong header, or has a wrong address byte can go unnoticed. When they do fail, they report only "false". The short-reply checks for the read calls are a long run of near-identical blocks that do not say which read broke. I want each check to compare the whole record, print both sides on failure, and name the failing read.

Right now most record checks are written as std::equal(log[i].input.begin(), log[i].input.end(), VendorRecord(...).begin()). That compares only as many bytes as the logged input holds. A logged record that is shorter than expected, even empty, passes. On failure gtest prints just that the expression was false, with no bytes. The I2C write test is weaker still: it checks only that the 64 written bytes appear starting at offset 38 of the logged input. The request code, count, device address and the rest of the header go unchecked. The SROM write check looks at payload[0] and payload[2] only. A wrong low address byte or a wrong device would slip through.

I want every one of these to become a single EXPECT_EQ of the logged input against the full expected record. The helper is Bytes(...), which wraps a byte sequence so that equality compares length and content and a failure prints both sides. I still need to confirm that the helper compares size and prints readably for the types involved. For the SROM write, the expected record is VendorRecord(kOut, 0x30, 3, 0xA2, {0x12, 0x34, 0x77}), so the address high byte, low byte and data byte are all pinned. For the I2C write it is the 0x30 out record with count 64, device 0xA2 and the write buffer. In the first test, the ASSERT on size 102 followed by std::equal collapses into one comparison against Bytes(c.record), because a full compare already covers the size. The inSize and outSize checks stay as they are.

The short-reply section repeats one pattern seven times: fill an output with 0xEE, shorten the next reply, call the read, expect 1, check the output is unchanged. It uses a different buffer or variable for each kind of output, with the two info-block reads sharing one buffer and the sensor-word and ReadRegister16 reads sharing one word, and the ReadRegister16 case is the exception that clears its output. I'd turn it into a table of rows. Each row holds a name, the request code, the shortened data length, a lambda doing the read, and the expected word afterwards. That word defaults to 0xEEEEEEEE and is 0 for ReadRegister16. The loop refills a shared 64-byte std::array and the word before each row, calls ShortenNextReply, and checks three things: the read returns 1, every byte in the array is still 0xEE, and the word equals the row's expectation. SCOPED_TRACE with the row name makes a failure say which read it was.

Checking both outputs on every row is stricter than before. A byte read that wrongly touches the word, or a word read that scribbles on the buffer, would now fail. I'd keep the exact request codes and lengths from the current blocks, so the behaviour under test stays the same: 0xB0 with 63, 0xB1 with 0, 0xC3 with 63, 0x31 with 1, 0x3D with 0, 0x3F with 0, 0xD1 with 2.

To share one buffer, the earlier successful reads also move onto the std::array. ReadInfoBlock compares the whole array to info directly. ReadStatusByte and the GPIO25 flag read into bytes[0], and the flag read moves up next to the status read. The refused-request tail then uses the same array, so I refill it with 0xEE before that part rather than rely on what the loop left behind. The file probably needs <array> and <functional> included if they are not already pulled in. I'll also drop the stray blank line in the anonymous namespace.

None of this changes what the code under test does. The point is that these tests fail on a truncated record, a wrong header or a wrong address byte, and say clearly what differed. The short-reply expectations stay as they are: accepted, output untouched, and ReadRegister16 cleared to 0.